The dialer's tables and helpers still use cramped, cryptic names. Examples are `mdmtab`, `nmdm`, `modemtab`, `didweget` and `tb_model_name`, and they sit next to code that reads plainly. Anyone reading the modem-type lookup, the family records or the answer parsing has to guess what each name means. The module is being moved to descriptive names in several files at once, and this file should follow. Each name should say what it holds or does. Behaviour must not change at all: same lookups, same answer classification, same table contents.

This file holds three things. The first is the keyword table that maps modem names such as "att7300" or "v42-telebit" to type values, together with its element count. `modem_type_lookup` searches it: an exact case-insensitive match returns at once, and prefix matches are counted. The second is the per-family `ModemInfo` array, indexed by base type, and `modem_info` guards that index so it stays between 1 and `MDM_BASES`. The third is the answer parsing: `verbal_answer` and `v25_answer` check whether a substring appears in a modem line, and `tb_model_name` maps a Telebit model number to its name.

The problem is only naming. `mdmtab` and `modemtab` differ by two letters yet hold different things. One is the keyword-to-value list, the other is the family records. That is easy to mix up. `nmdm` says nothing about what it counts. `didweget` reads like a question about the dialogue rather than what it is, a plain substring test. `tb_` is an abbreviation the reader has to decode. The related files are being renamed the same way, for example `ddinc`, `cmputs`, `getok` and `dialreason`, so this file should match.

I'm choosing names that separate the two tables by role. `modem_types` is the keyword list and `modem_type_count` is its length. `modem_families` holds the per-base records, which fits the existing comment and test wording about families. `contains_text` describes the substring check, and `telebit_model_name` spells out the vendor. I'm not tempted to merge `contains_text` into direct `find` calls at each site. That would change more lines and mix refactoring with renaming. I'm also keeping its int return of 1 or 0 unchanged, because callers may rely on the type. Likewise I'm keeping the arrays and the count as plain globals, rather than turning them into a `std::array` or a span. The goal is a pure rename.

The edge cases are about behaviour staying identical. The count is still computed with sizeof on the array, so it must refer to the renamed array and not to a stale name. The prefix-matching loop, the `base >= 1 && base <= MDM_BASES` bound and the special "CONNECT FAST/LORV" check for Telebit keep their logic. The v25 parsing still checks CNX, INV, then the code after the failure marker, then INC and DLC, in that order. Any leftover reference to an old name would simply fail to compile. That makes the rename self-checking within the build, though comments and strings mentioning the old names need a grep.

Outside this file, the header that declares these symbols needs the same renames. The callers also need them: the dial driver, the settings or directory code, and the tests, which index `modem_families[21]` and loop over `modem_type_count`. The sibling files are also renaming `ModemInfo` fields such as `dial_str` and `hup_str` to `dial_string` and `hangup_string`. I need to check that the initializers here still line up, since they are positional. Other callers of `tb_model_name` or `didweget`, probably in status-display code, still need a look.

For tests, the existing table test already pins the important invariants under the new names. Every nonzero keyword value has a family record with a positive dial time and a dial string containing "%s". Every base is named by some keyword. Families that report OK have a hang-up string. `modem_info(0x815)` resolves to family 21. Beyond that, the answer tests should still pass unchanged, which shows that classification did not shift. One useful extra is a small check that `telebit_model_name` returns the same strings for known model numbers.